Several test suites each hand-decode FAT on-disk fields from raw image bytes: the boot-sector volume serial, directory-entry lookup by 11-byte name, and an entry's first cluster. The copies drift and are hard to read. Each test should read these fields the same way, and the checks must stay the same.

In the DriveJobs fixture, Serial(n) reads four bytes at SlotOffset(n) + 39 through fixtures::read_bytes and builds a little-endian uint32_t from them. Elsewhere the Cp test keeps a local entry_at lambda. It walks a folder buffer in 32-byte steps, compares 11 bytes against the name, and returns std::string::npos when nothing matches. The Edits tests decode the first cluster by hand from bytes 26 and 27 of an entry. The same layout knowledge lives in several places. I plan to move these decoders into the shared fixtures namespace as volume_serial(image, offset), entry_offset(folder, name) and first_cluster(folder, at), and have every caller use them.

volume_serial has to take the slot's base offset and add 39 itself. That way the format test's call site reads naturally, and a later user can't forget the offset. The byte order must stay exactly the same: the top byte is cast before the shift to 24, and the rest is little-endian. entry_offset must keep returning npos so the existing ASSERT_NE checks still hold. I also need to check that fixtures already gives read_bytes a home where these helpers fit. The assertions themselves don't change. The format test still expects one distinct serial per floppy, and the hostile-floppy and folder-removal tests still locate the same entries. Passing them unchanged is the test of this refactor.